When the frame ring's writer finishes a frame, it wakes waiting readers while it still holds the ring's lock. A woken reader then finds the lock taken and sleeps a second time. That adds latency and needless context switches on every frame. The wake-up should reach readers without that extra sleep, and tearing down the ring must stay correct.

Today WriteFrame takes m_lock after its memcpy, clears m_writing, advances m_writeIndex, bumps m_readyCount, reports to m_reader, and calls NotifyWaiters while still inside the lock_guard. A reader waiting on m_changed wakes, tries to reacquire m_lock, finds it held, and blocks again. I want the writer to decide under the lock whether anyone waits (m_waiters > 0), then call notify_all on m_changed after leaving the lock.

This opens a gap. The destructor waits until m_readersInside is 0 and m_writing is false, and once the writer clears m_writing it could destroy the ring while the writer is still inside notify_all on a dead condition variable. So I keep an atomic counter, raised under the lock before it is left and lowered with release after the notify. The destructor leaves its Waiting scope, drops the lock, and spins with yield until the counter reads zero. A spin is fine here because the gap is only a few instructions. I also need to check that NotifyWaiters' other callers, Clear especially, need no such guard. A test should destroy the ring right after a final WriteFrame while a reader waits, and check that no notify lands on freed memory.